The watermark choice list on page 1003 (combo 2089) keeps stale entries, or is rebuilt at the wrong moments, when the preset lists are re-initialised. It should be cleared and refilled only while a watermark is selected, meaning kdmFuncSelectWaterMark is on. When no watermark is selected the box should be left as it is. This matters because the list has to reflect the current watermark set, without throwing away the user's view when watermarks are off. The behaviour also needs a regression test covering both states.

The re-initialisation path for preset lists has to cover the watermark combo on page 1003, control 2089. Its behaviour should depend on the kdmFuncSelectWaterMark field. When that field is non-zero, the combo is probably emptied and refilled from the current watermark records, with kdmWmID picking the current one. When it is zero, the list is left alone. I expose that step as ReinitWatermarkChoice(context) so a test can call it directly instead of going through a whole dialog lifecycle. I still need to check how the page code currently reaches this refill, and make sure the existing caller goes through the same gate rather than duplicating the condition.

For the test I follow the pattern of the other page-wiring tests. I start the driver, find the page and the control record, and open the page with a real ComboBox carrying id 2089. I point combo->window at it and add a sentinel "stale" string. Then I write the two fields raw and call the reinit. The observable is whether "stale" survives in the items. It must be gone when the watermark is on and present when it is off. I read the items through plat::ui::Items, so the test pulls in win/controls.h, and uses std::find, hence <algorithm>.

Both cases share one page record, so each iteration has to tear down cleanly. That means resetting combo->window and page->window to null and destroying the window, so the second case doesn't see a dangling handle. I set kdmWmID to 0 in both cases so the refill doesn't depend on leftover selection state. SCOPED_TRACE labels which case failed.